The lib3ds cross-check test trusts only the in-memory 3DS reader. The disk readers are never held against lib3ds: reading meshes straight from the file, and reading camera objects (position, target, bank) by number. Either could drift from what lib3ds loads without any test noticing. I want the test to confirm, on the real model files and on the file lib3ds writes itself, that the file reader gives the same meshes as the in-memory one and that every camera object matches lib3ds's camera of the same name. I also want its temporary file not to collide between concurrent test runs.

Today `compare_meshes` loads the image with the in-memory reader and walks the scene against `f->meshes`: names cut to 9 bytes, counts and coordinates. `compare_path` checks the camera and target keys. Nothing calls the disk readers. Camera objects, the fixed cameras 3DS stores beside the meshes, are not compared at all, although lib3ds hands them over in `f->cameras`. The real-file test counts files and paths but not cameras. The lib3ds-written test builds a camera path but no camera objects.

For the meshes, the cheapest strong check is to read the same path with `ld_3ds_meshes_file` into a second `ld_test_scene` and require its `values()` to equal the in-memory scene's. The in-memory scene has just been matched against lib3ds, so equality carries that over to the disk reader. It also catches any difference in how the two walk chunks, without repeating every per-object expectation. I put this at the end of `compare_meshes` so every file gets it for free.

For cameras I add `compare_cameras`. It asks `ld_3ds_camera_file` for camera 1, 2, … until the reader refuses, and counts what it got against the length of lib3ds's list, so a reader that skips or invents a camera shows up. I look up lib3ds's camera by the first 9 bytes of its name, because the reader keeps only 9. The seven values are position and target scaled by 10 through `ld_scaled`, and bank through `ld_roll_scale`. lib3ds keeps the stored bank value while the reader converts it to the same units as the roll keys, so the scale has to match that. Each scene is released in the loop, except the one from the read that ends it. The function returns lib3ds's count so the real-file test can require at least 3 cameras, one per file with a camera animation, much as it already requires 3 paths.

The written file needs cameras with awkward values. I use three. "BetaCameraLong" is longer than 9 bytes, so the truncated lookup is really exercised. The first camera has zero x and target components and a negative bank of -0.5. The other coordinates are fractions like 0.19 that make `ld_scaled` round rather than land on integers. The banks differ per camera, so a reader that returns the wrong number for a given n cannot pass by name alone. That test then expects exactly 3 cameras. A wrong name makes `c` null, and I guard the value comparison so the failure is reported rather than crashing.

The temporary file name is fixed today, `ld_lib3ds_camera.3ds`. If two test processes share the temp folder, they overwrite each other's file, and one may remove it mid-read. Adding `getpid()` to the name keeps them apart, the same way the helper `ld_write_temp` and the fifo path now do. `getpid` comes through the util header's new `<unistd.h>`, and I need `<lib3ds/camera.h>` and the file reader's header here.

What the tests should pin down: the file reader's mesh values equal the in-memory reader's for every model; camera objects match lib3ds in name, count, position, target and bank; names are cut at 9 bytes; and the counts on real files stay at or above the stated minimums.